Moving table boxes in the join diagram after a query has been saved is not treated as a change. Closing the builder then gives no offer to save, and the new arrangement is silently lost. A box the user moves should count as an unsaved change, like any other edit.

The dirty check compares the fingerprint from QueryFileCommands::fingerprint() with the one taken at save time. That fingerprint covers the table and field lists, the selected tables, the statement text and the user's record sets. It does not cover box positions. JoinDiagram already records each box's position in places_ through boxMoved, and those places are saved with the query. But nothing the fingerprint reads changes when a box moves.

Putting places() itself into the fingerprint is tempting, but boxMoved also fires when the layout places boxes and when a saved query restores them. Those moves would then count as edits. So I want a counter, arrangement(), that grows only on user moves. In boxMoved that is when the scene's mouse grabber is the box. In keyPressEvent it is the arrow-key nudge path. The fingerprint then includes the counter.

Moving a box back to where it was still counts as a change, which is acceptable. A test should save, drag the Orders box with the mouse, and answer Cancel when closing. It should expect one new "Save the Query" prompt and the window still open.